Building the kdialog filter text and joining patterns creates a fresh temporary string on every loop pass, and the nested ternary-plus-concatenation is hard to read. Both should append in place, and the resulting strings passed to kdialog must stay exactly the same.

`JoinPatterns` and the filter loop in `KdialogArguments` each pick a separator with a ternary on `empty()`, which yields a `const char*`. That pointer is then concatenated with a `std::string`, so every iteration allocates at least one temporary before it is appended. In the filter loop this is worse, because the chain joins the separator, the joined patterns, "|" and `entry.description` into one large temporary. The behaviour is correct but wasteful, and the mixed pointer and string expression is easy to misread. Adding a `std::string()` wrapper would read no better and still allocate, so I'd rather append each piece directly: the separator only if the accumulator is non-empty, then each part with `+=`.

The output must not change. A single pattern or filter gets no leading separator, an empty list gives an empty string, and since `filter_text` stays empty when there are no filters, no filter argument is pushed. Tests should cover one and several patterns joined by single spaces, filters joined by newlines in "patterns|description" form, and the no-filter case.